When a run fails with a Python exception, the process can abort at interpreter shutdown. The run's error is handed to its completion, but asio keeps several copies of it and drops them after the completion has already let the event loop go on. If the interpreter is finalising by then, the last copy is destroyed on the run thread. That takes the GIL from inside a destructor, and the interpreter's ending of that thread aborts the process. A failing run must let go of its exception only while Python can still take it, and must never bring down a shutting-down process.

Today `spawn` hands the run awaitable straight to `asio::co_spawn` and uses `Completion` as the completion token. The completion's `operator()` takes the `exception_ptr` by value. Asio holds its own copies of that pointer around the call and drops them after the handler returns. The handler posts the outcome and opens the loop latch once the GIL is released, so the loop may finish, and the interpreter begin finalising, while asio still holds a copy. If that copy holds the last reference to a Python exception, its release needs the GIL off the GIL, on a worker thread, inside a destructor. There is a second leak: when `entry.admitted()` or `python_usable()` fails, the handler returns early and the error is dropped with no GIL at all.

I don't want to try to make asio's copies go early. Instead I'll wrap the run in a coroutine, `run_to_completion`. It catches the exception itself, so the only `exception_ptr` is a local that it moves into the completion. That coroutine is spawned with `asio::detached`, so asio never sees an error. Inside the completion, the early-return path calls a new helper, `release_error_with_gil`. It drops the error under the GIL, or leaks it deliberately once exit has begun. The normal path keeps `error` in scope while the GIL is held, so it goes there.

The same problem exists wherever a worker may hold the last share of an error. So `PoolCall` and `ProviderCall` gain destructors that release their `error_` through the helper. Their `take_result` moves the error out with `std::exchange` rather than copying it. Building the whole coroutine first also makes it easy to handle a spawn from a run's own callback: it runs on a `LentRunThread` rather than the shared executor. A test should start a run that raises a Python exception, let the loop finish and the interpreter exit, and expect a clean exit with no abort. It should also check the cancelled-provider and abandoned-pool-call paths.